Large INI sections with many similar keys are slow to look up. An example is "Teilhaber_0001_17" next to "Teilhaber_0001_27": names that differ only in their last characters seem to collide in the hash table. Lookups in such sections should stay fast. The case-insensitive equality of names must stay unchanged.

qHash for IniName runs FNV-1a over the case-folded UTF-16 units. It uses a fast path with klein() for simple characters and falls back to toCaseFolded() otherwise. Each step XORs a unit in and multiplies by FnvFaktor. A multiply only carries bits upwards, so a difference in the last unit or two reaches only the higher bits of the result. The hash table indexes by the low bits, so names that differ only at the end probably land in the same or nearby buckets.

I don't want to change the FNV loop or the folding, because equal-folding spellings must keep hashing alike. Instead I finish both return paths with one final mixer in the anonymous namespace. It XORs the high half down, multiplies by an odd constant, and XORs down again. It must apply on both the fast path and the fold path so that equal names still hash equally. The shift by 32 assumes a 64-bit size_t; that needs a look for 32-bit builds. A test should check that differently cased spellings still hash equally. It should also check that a section with many "…_0001_NN" names spreads across buckets.